The drawing-file facilities (DrawingFile, create_drawing_file, SheetFrame, format_text, read_rotation_option and related helpers) are reached through a separate diagrams namespace, while the rest of the shared data library lives in datalib. They should be used from datalib consistently, so every drawing writer builds against one library namespace.

Today the dimension drawing writer takes a diagrams::DrawingFile in draw_block_views. In write_dimension_document it opens each M_KZMnn.PZK sheet through diagrams::create_drawing_file and frames it with diagrams::SheetFrame::kPortraitDimension. Everything else it touches, such as datalib::WallBlock, datalib::design and datalib::kLBlock, already comes from datalib. The drawing API is being moved under datalib, so these qualified names have to follow. I could keep a namespace alias or using-declaration so diagrams:: still resolves. That would hide the move, though, and leave two spellings in use, so I'd rather requalify every use directly.

The behaviour must not change: the same file names, the same sheet frame and the same close order. The other drawing writers (block drawings, external force summary, ground reaction) need the same renaming, and I still need to check that nothing anywhere refers to diagrams:: afterwards. A build is the main check. A regression comparison of generated .PZK output should show the files are unchanged.